Ctrl+Tab and Ctrl+Shift+Tab should move between the main window's tabs (Devices, Chart, Health, Data) from wherever the focus is. Today they only work from some controls: a focused grid or one of the chart's period radio buttons takes the keys for itself, and the tab does not change. Separately, numbers on the Health and Data tabs should use the decimal separator of the language chosen in the program, not the desktop's locale. A French user on an English desktop should see "11,82", and the other way round. Both problems make the program feel inconsistent and need to stay fixed.

The tab keys first. Ctrl+Tab is left to the tab widget's own handling, which only runs if the key event reaches it. A QTableView such as DBAdvGrid1, DBAdvGridRawData or the Health grid takes Tab for moving between cells. The chart's period radio buttons in PeriodTypeButtons also take Tab. So when one of them has the focus, the key never gets to PageControl. Catching the keys in each control with an event filter or a keyPressEvent override would work, but any new control would need the same treatment. I would rather put one window-wide QShortcut on the main window for Ctrl+Tab, plus one for previous-tab that lists Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. Both step the current tab by one, wrapping at the ends. I connect activatedAmbiguously as well as activated, so a clash with another shortcut on the same keys does not swallow the press.

The key variants matter. X11 delivers Shift+Tab as Backtab, while other systems deliver Tab with Shift held. The previous-tab shortcut has to match all of these. The test therefore alternates Key_Backtab and Key_Tab with Control and Shift on the way back round, so both forms are exercised on every platform.

For the test I pair each tab with a control that keeps Tab for itself. These are DBAdvGrid1 on Devices, the third period button on Chart, the Health grid, and DBAdvGridRawData on Data. Before each press I check that the expected tab is current. I focus the control with TabFocusReason and wait until QApplication::focusWidget() really is that control, reporting its objectName if it is not. Then I send the key with QTest::keyClick. The window must be shown and active first, or shortcuts with window context will not fire, so I wait for activeWindow with a generous timeout. Going forward round all four tabs and back again also checks the wrap-around at both ends.

Now the decimal separator. The Health grid, the Data tab's health list and the latitude field seem to format numbers through the default QLocale. That default follows the desktop, while the rest of the interface follows the menu language. The formatting should come from the program's language, probably through the shared display-format rules that the Data tab will now use. The rules for the other cells on those tabs still need a look so they stay consistent.

To pin that down, the test inserts one HEALTHS row with ADC_VBATT 11.824 and then runs two cases. One sets the default locale to US English and picks French through menuFrenchClick. The other sets French and picks English. In each case it checks three things. The Health grid's third column shows two decimals: "11,82" or "11.82". The Data list's fifth column, whose header must be ADC_VBATT, shows "11,824" or "11.824". dbtLatitude shows "45,550301" or "45.550301". Setting the desktop locale against the chosen language is what separates the two causes. With matching locales the test would pass even if the code still read the default QLocale.

Edge cases in the test itself: I switch to each tab and process events before reading the models, since they may fill lazily on show. I reset the default locale to C afterwards so later tests are unaffected. Both tests also assert that no message boxes appeared. A failed focus change or format should show up as a wrong value, not as a hidden dialog.